The demo catalogue promises that its first folders are roots of the navigation tree and that each opens its own document there, but they do not behave alike. Node 902, the QVB1 installation manual, is set up as a drawing folder pointing at a drawing directory rather than as a document. Node 903 lacks the caption that 901 carries. The two pictures under the outline-drawing and parameter-table folders, 2041 and 2052, are inert, so clicking them leads nowhere. The demo should show these nodes opening the manual they belong to, the way 2042 already does.

In WriteFolders, 901 is a Document whose PDF, link field "901" and caption "详细资料" make it open its own manual. 902 also carries a PDF, but it is typed NodeType::DrawingFolder. Its link field is empty and the slot where 901 has its caption holds "<%InstallPath%>Dwg\\小型断路器\\". So this node, which the comment counts among the roots that each open their own document, is really set up to browse a drawing directory. 903 is an OnlineDocument with link "903" but an empty caption. 2041 and 2052 are pictures typed NodeType::Inert7 with only "详细资料" in the caption slot and no link, so in the demo nothing happens when they are chosen.

I will make the data say what the comment already says. 902 becomes a Document linked to "902" with the caption "详细资料", like 901. 903 gets the same caption. For the two pictures I will follow the pattern 2042 already sets. The outline drawing 2041 becomes a Document linked to "902" under the caption "安装说明", because it belongs with the installation manual. The parameter picture 2052 becomes a Document linked to "901" under "选型手册". Both keep their picture content and ordering. Moving the 902 row away from the drawing-folder type is the point of this work, so the drawing path there goes away. The drawing download and search nodes further down stay as they are.

I considered a different fix: keep the pictures inert and rely on the thumbnail pages 201 to 203 as the only way into the manuals. That would leave the picture folders under 204 and 205 as dead ends. It would also give the demo no case where a document is reached from a page other than its parent. That case matters now. The main window's back navigation is gaining a path that returns to the page the user came from when no page is cached for the node's parent. The targets 901 and 902 have parent -1, so going back from them is probably exactly that path. The demo needs nodes that lead there from a thumbnail page.

One edge case still needs a look. 202 is a DrawingDocument that points at "902", and 902 is now a Document rather than a DrawingFolder. I need to check how the DrawingDocument handling resolves its target and whether it expects the target to be a drawing folder. I also want to confirm that a Document node whose own content is a picture, as 2041 and 2052 will be, opens its link target and not its picture. 2042 has empty content, so it does not answer that question.

Beyond the data, anything that counts or checks folder types in the generated demo may need updating. That includes a check for Inert7 rows or for the presence of a DrawingFolder root. The Chinese captions must match the existing ones exactly, because "详细资料", "安装说明" and "选型手册" are probably compared as text somewhere in the page logic.

A test over the generated demo should pin down four things. 901, 902 and 903 all carry their own id as link and the "详细资料" caption. 2041 links to 902 and 2052 to 901 with the matching captions. Every Document node's link names a folder that exists. No node in this group remains inert.